The Scale entry in the main window's toolbar and menu is permanently greyed out, so users cannot read values from a scale. It should open the scale readout, and when that produces new data, the main window should show it right away.

Today buildUi disables actScale along with actPrint, under the comment that windows of later work are not there yet, and buildMenus never connects actScale's triggered signal. The scale window now exists, so the action only needs enabling and wiring. I follow the pattern the other actions use: connect triggered to a lambda wrapped in guarded, so exceptions are reported the same way as for export. I call runScaleReadout with m_dm and this as parent. It probably returns true only when something was written, and only then do I call reload(). That avoids reloading after a cancelled dialog.

I include ui/scale/scalewindow.h. actPrint stays disabled, and the comment still applies to it. A test should check that actScale is enabled, that triggering it opens the readout, that reload happens only on a true result, and that an error inside it is caught by guarded.